When a unit asset's load() raises part way, the asset is left half changed. Its sprite lists are cleared and partly rebuilt, its load counter has already moved on, and the earlier texture stays behind. Units then show sprites that do not match their texture. A failed load should leave the asset exactly as the last successful load made it: sprites, trims, texture, anchor, animation durations and load count. A first load that fails should leave an asset that never loaded. Separately, an asset loaded for a window whose run is over should count as unloaded, and should load again cleanly in the next window.

Today UnitAsset::load bumps loadGeneration, clears sprites, trims and opaqueTrims, and then fills sprites in place, one list per path, while it reads each file. If the second image is missing, the throw comes after the earlier lists are already in sprites. The texture is still the old one, so the sprite lists and the texture disagree, and units see a new generation for a load that never finished. The existing test even pins this, expecting two lists "built before the failure". With no GL context, the same thing leaves two lists from a load that could never succeed. AnimatedUnitAsset::load adds to animDurations after the base load, so it depends on the same state.

The cause is that the members are the working storage. My fix is to build everything on the side and install it at the end. That covers the rect lists, the surfaces, the new array texture, the anchor, and the drawn and opaque trims. Once the last fallible step is done, I move everything into the members and only then increment loadGeneration. arrangeRects changes to take the lists as a parameter and becomes const, and AnimatedUnitAsset's override regroups those lists rather than sprites. I could snapshot the members and restore them in a catch block, but that is easy to get wrong when a new field is added, and it still exposes half-built state while the load runs. Building aside keeps the members valid at every point.

There are some edge cases. maxAnchorY still starts from the current value and only grows, so a failed load whose sheet has a very high anchor must not raise it. The test reads such a sheet in full before a later path fails. For animated assets, the default durations need a vector reserved before the base load, so that filling it afterwards cannot throw once the sprites are in. After that the vector is swapped in. The empty-path fix still changes assetPaths before anything can fail, and the header should say so. Without a context, files are still read first, so a missing file should be reported by name and not as the missing-context error.

The context part is about isLoaded. Once a window's context is cleared, the texture name the asset holds means nothing, and the next context may hand out that same name again. isLoaded and textureExists should check that the texture belongs to the current context. Loading in the new context has to leave another texture that reuses the old name alone. This probably needs a look at how the texture's destructor treats a name from a dead context.

The docs need updating too. The comment on loadGeneration should say it counts successful loads. load() should be documented as all or nothing. The Python isLoaded and load docstrings should describe the window case and the failure guarantee.

Tests should pin the following. After a failed reload, the sprites, trims, opaque trims, texture pointer, maxAnchorY, generation and durations all equal what they were before, and assetPaths holds the new paths. Cover a missing second image, a missing first SLP, a sheet whose image is missing, and every layer empty, each for plain and animated assets. A fresh asset whose first load fails should compare equal to its never-loaded state. The no-context case should keep no sprites. The context test should show the asset as unloaded after the context ends, a load without a context failing without bumping the generation, a load in the second context adding one to the generation, the other texture surviving, and the right texel content.